Two benchmark programs each carry their own copy of the code that reads a `/proc/.../stat` file, skips past the command name in parentheses and adds up utime and stime into CPU seconds. One copy reports per-thread CPU with thread names; the other reports a peer process's CPU. The copies should be merged into one shared reader so both measure the same way and only one place needs fixing.

Right now `printThreads` opens `/proc/self/task/<tid>/stat` and takes the thread name from between the first '(' and the last ')'. It then runs an istringstream over the rest, counting fields from 3 and picking fields 14 and 15 as utime and stime. It divides by `sysconf(_SC_CLK_TCK)`. The other benchmark's `processCpu` does almost the same for `/proc/<pid>/stat`, but it returns -1 when the line or the ')' is missing, while `printThreads` just skips the thread. Two hand parsers of one format will drift apart. Both already use the rfind(')') trick so a name with spaces or parentheses doesn't shift the fields, and that trick should live in one place. So I'm adding a shared helper, `bench::statCpuSeconds`, in a new procstat header. It takes the path part after `/proc/` and an optional out-pointer for the name.

Here `printThreads` passes "self/task/" plus the tid and a string for the name. It prints only when the result is at least 0.05, and that also drops the -1 failure case the way the old `continue` did. `processCpu` passes the pid and must still get -1 once the process is gone, since its callers depend on that. The now-unused `<sstream>` include goes from both files. I should check whether `<fstream>` and `<unistd.h>` are still needed. A test of the helper should pin down a name holding ") (", a missing file giving -1, and the name being filled in correctly.